Revealing a file in the file manager can freeze the whole window. When a session bus is present, the app waits for the bus connection and then for the file manager's ShowItems answer, which can take up to three seconds, before it draws again. Rating the app has a similar problem: answering yes waits for the desktop's handler to open the store's review page. Both commands should return control to the window at once and answer the page later, with the same results and error texts as today, including the fallback to opening the containing folder.

Today `reveal` checks the path and then, if `DBUS_SESSION_BUS_ADDRESS` is set, calls `g_bus_get_sync` and `g_dbus_connection_call_sync` for `org.freedesktop.FileManager1.ShowItems` with a 3000 ms timeout, all on the main thread. While that runs, nothing draws. Only the fallback, which opens the parent folder, already goes through `open_in_background`, a detached thread that runs `open_with_default_handler` and answers the responder from there. `rate_app` in the rating code does not use that helper at all. It calls `open_with_default_handler` directly and returns its `Result`, so the command blocks until gio or xdg-open exits.

For reveal I want the GLib async forms rather than another thread. `g_bus_get` and `g_dbus_connection_call` deliver their results on the main loop, so no D-Bus object crosses threads and the window keeps drawing. I could wrap the whole sync sequence in a thread like the opener does. But the async API is what GDBus offers for this, and it keeps the bus work where GLib expects it. The state that has to survive between callbacks is the path and the `Responder`, so I bundle them in a small heap struct. Each step either passes it on or deletes it.

The flow has four exits, and each must answer exactly once and free the struct. If there is no session bus address, go straight to opening the folder. If `g_bus_get_finish` gives no connection, fall back to the folder. Otherwise issue ShowItems with the same arguments and timeout as before, and unref the bus after queuing the call, since the pending call holds its own reference. In the completion, a null result (error or timeout) falls back to the folder. A real result is unreffed and answered with null. The folder step computes the dirname URI, moves the reply into `open_in_background`, then deletes the struct. The order matters: the reply has to be moved out before the delete.

`open_in_background` now has two callers in different places, reveal and `rate_app`, so it moves next to `open_with_default_handler` in the shared opener. This file drops its `<thread>` include. Because it can now be reached from a GLib callback, it must not throw: `std::thread` construction can throw `std::system_error`, and nothing may be thrown through a toolkit callback. I catch it there. By the comment I'm writing, the reply then goes down with the unstarted lambda and answers that the command ended without an answer; I should confirm the `Responder` destructor really does that.

`rate_app` becomes `void` and takes the `Responder`. Its header comment changes to say it answers null or the opener's error text from the thread, and its include changes from the result header to the command header. The answer is still recorded and saved first, and "rate_dismissed" or "rate_clicked" is still tracked before anything else. A missing store review address still answers with the same error text, now directly through the reply. `rate_app_command` just forwards `msg.reply`. Any other callers of `rate_app`, probably tests, need updating to pass a responder and read the answer from it.

Tests should pin down several things. Reveal on a missing path still errors with "Path does not exist: " plus the path. With `DBUS_SESSION_BUS_ADDRESS` unset, reveal answers via the folder opener and does not block. The reply is answered exactly once on each of the bus-failure and ShowItems-failure paths. For `rate_app`: a dismissal answers null, an empty review address answers the configured-address error, and the "asked" flag is saved whichever way it ends.